The kxclib public headers, starting with the user-account one, pull kxproto request and reply types into the kxclib namespace through using-declarations. Anyone including them gets aliases like kxclib::UserRequest they never asked for. The headers should expose the same functions with fully qualified types and leak no names.

Today the user header declares user_add, user_delete, user_edit, user_query and user_list, using a bare Result plus using-declarations for kxproto::UserRequest and kxproto::UserQueryItem. UserRequest isn't even in the declarations. It is there only for the implementation's convenience, yet every includer inherits it. The bare Result probably resolves through an alias in some shared header, so it has the same problem. The other command headers follow the same pattern, so I am treating them all alike.

I am writing kxlib::Result and kxproto::UserQueryItem out in the signatures rather than adding a namespace alias, because an alias would reintroduce a leaked name. The types themselves stay the same. The source file then needs its own using lines for Result, Code and UserQueryItem. Its request construction probably needs reworking around a header member. I still need to search for callers that wrote kxclib::UserQueryItem or relied on the leaked names, because those will stop compiling. A build of every includer is the real test, along with a check that each function's return type is unchanged.